When a journal day is read whose amounts are empty (Null) in the database, the page shows them as 0. Registering that day again then writes 0 into every such column. Just reading a record and saving it, even after only editing the memo, turns missing amounts into real zeros. A day with no figures can then no longer be told apart from a day with zero figures. The page should keep showing 0 for a Null. A Null amount should stay Null when saved, unless the user actually changes that box. Anything the user types, 0 included, should be saved as a value.

Today the read path fills each amount box with 0 when the column is Null. The box cannot tell that 0 apart from a typed 0, so value() gives std::optional<qint64>(0). The register path writes whatever the boxes hand over, so the Null is lost on the first save after a read. The current test readShowsTheRecordAndNullsAsZero even pins that behaviour by expecting value() to be 0 for the Null day. That expectation is what I have to turn around.

I want the box to carry the state "shows 0, holds no value". I see two ways to do it. The page could remember which columns were Null at read time and patch them back at register time. That spreads the bookkeeping into the page and breaks as soon as the user edits a box. The other way is for the amount box itself to keep a no-value-shown-as-zero state. It drops that state only when its content really changes. I take the second: a setNoValueShownAsZero on the box, used by the read for Null columns. Then value() stays std::nullopt while text() is "0", and register needs no special case.

The edges matter more than the main path. Focus passing through the box must not turn the shown 0 into a value. The box may reformat on focus-out, so that has to be checked. If the user selects all and types 0, the text is the same as before but it was typed, so it becomes 0. If the user puts the cursor at the end and types 7, the result is 7. A key the box refuses, such as a letter, changes nothing and must leave it Null. A setValue(0) from the program is a value again. The amounts the read already cannot show (text, a fraction, too many digits) stay empty with no value, as before. In that same test, the Null 出金額 should now show "0" with std::nullopt rather than a value of 0.

I also need to change the journal tests. readShowsTheRecordAndNullsAsZero should check text() is "0" and value() is std::nullopt for each of the four amounts. A new test, nullAmountStaysNullUnlessTyped, should read a row with only 売上額 and 日誌 set. It edits the memo, moves focus through 仕入額, and registers. Then it checks that 売上額 is still 5, the memo is updated, and the other three amounts are still Null in storage. A second round re-reads, types 0 over 仕入額 and 7 after 入金額's 0, and expects 0 and 7 stored while 出金額 stays Null. The input-box tests want a matching case on the widget alone.

Separately, the fixtures insert into 業務日誌 by position with six values. The table is probably gaining another column, perhaps something used to notice changes made by another program; the message tests point that way. Positional inserts would then fail or land in the wrong columns. So every such insert should name its columns: 日付, 売上額, 仕入額, 入金額, 出金額, 日誌. The ClHint fixtures in the hint window tests need the same treatment with their own column names.

What else still needs a look is every other place that fills amount boxes from the database or compares them for "changed" checks. A Null shown as 0 has to compare as Null there too. Otherwise the page may think something was edited when it was not.